When a dataset holds several tracks (divers, a boat, floats), the viewer only ever follows whichever track was picked when it loaded. Users want to switch the followed track while watching, and have the HUD, the follow camera and the error view move to it. That lets each participant's dive be inspected in turn.

Right now DiveData fills the solution lists once in LoadTracks from tracks[measured], and DemoApplication computes m_errors once. Nothing lets a different track become the solution afterwards. The data layer will gain Selectable, SelectTrack and FillSolution, and the dataset will re-upload its buffers, so the application needs two things. The first is a by-name SelectTrack that tests or command-line options can call. The second is a key handler that cycles. After a switch, the errors must be recomputed against the motion, and the colour classes rebuilt. SetErrorThresholds does not remember its thresholds yet, so it has to store m_error_low and m_error_high, letting me reapply the thresholds currently in use.

For cycling, I step from measured+1 around modulo the count and skip unselectable tracks such as water depth, routes and empty tracks. If nothing is followed yet (measured < 0), cycling does nothing. Looking up the index by name in the handler is roundabout, but it keeps one path. The key is Tab, and the key-name table needs a "Tab" entry. A test should pin down three things: selecting an unknown name changes nothing and returns false, cycling wraps past the last track, and the errors are recomputed after a switch.